Copying a file whose source is a FIFO makes the call hang on open, waiting for a writer that may never come. Device files such as /dev/null get "copied" too. The copy should accept only regular files and fail at once for anything else, with no target created.

Right now CopyFileContents opens the source with O_RDONLY | O_CLOEXEC and only then checks fstat. The only thing it turns away is S_ISDIR. So two problems stay. First, opening a FIFO for reading blocks until a writer shows up, and we never reach the check. Second, character devices and the like pass the check and get read as if they held file contents. Adding another S_IS* test to the reject list would not fix the hang, because the open itself blocks.

So I open with O_NONBLOCK, which lets a FIFO open return straight away, plus O_NOCTTY so that a terminal device never becomes the controlling terminal. Then I turn the condition around to !S_ISREG, which accepts regular files and nothing else. For a regular file, O_NONBLOCK should probably make no difference to reads, but the rest of the read loop still needs a look to be sure. The header comment should say that only regular files are copied. A test should use a FIFO, a directory and /dev/null, guard against hanging, and check that each call fails and leaves no copy behind.